The schedule-table checks build every issue message by chaining temporary UTF-16 strings, and only convert the result to the document's own string type at the very end. Each schedule entry also formats its "Entry N" label and its section key up front, even though most entries raise no issue. The entry checks keep their own "(blank)" helper, which repeats one the other rule files need too. I want these messages produced straight into the document's string type with less copying, while every message text and section key stays exactly as it is now.

Today, `EntryChecks` builds two `std::u16string` members in its constructor for every entry of every table. `number_` holds "Entry 3". `section_` holds the key "ScheduleTables-<table>-Entry3". Its `Add` then concatenates `number_` with the details, and `RuleContext::Add` copies the section and details into fresh `corvString`s before calling `AddSetupIssue`. Every message is a chain of `operator+` on `std::u16string`, with `Text(...)` conversions and a private `Blank` helper. So we allocate on every step of every message, and again for entries that never report anything.

`RuleContext::Add` and `Key` are moving to `corvString` parameters and results, and messages are now built with `Concat` over a list of views. A shared `OrBlank` replaces the per-file "(blank)" helpers. This file has to follow that. `Add` takes `const corvString& details`. The entry keeps only its `int` number, and it builds the "Entry N" prefix and the section key inside `Add`, when a row is actually reported. I format the number once with `Decimal` into a local and use it for both the key and the prefix. I could keep the precomputed members and just change their type, but that still pays for two strings on every clean entry. Building them lazily is cheaper and also drops state the class no longer needs.

`CommandName` can return a `std::u16string_view`, because its names are string literals with static storage. I still need to look at the rest of its body: any fallback path must also return a literal and not a temporary, or the view would dangle. `OrBlank` returns a view into the item's `corvString` or into a literal. `Decimal` still returns a `std::u16string` temporary. Both are used inside a single `Concat` call, so they live until the full expression ends, and that is enough. In `CheckLoad`, the conditional between the two literals of different lengths decays to `const char16_t*`, which converts to a view just as it used to convert for `operator+`.

The texts must stay identical. The invalid-delay message uses `OrBlank`, as `Blank` did, so an empty delay still reads "(blank)". The time-base message and the slot-length message used plain `Text` before, so they take `item_.delay.View()` directly and an empty value prints as nothing, same as now. The diagnostic-frame message passes the `const char16_t*` `frame` straight into the list. The "Entry " prefix keeps its space, while the key segment "Entry" + number does not, matching the old two forms.

`NameUses` is constructed without the arena now. Its constructor elsewhere is changing, so this call has to match it. I should check that nothing in this file still expects `names` to allocate from `context.arena`. The other rule files, for frames, signals and the shared support, get the same conversion to `Concat`, `OrBlank` and moved `corvString` details.

A test should pin the exact output for schedule entries against the current strings. That means the section key "ScheduleTables-<table>-Entry<n>" and the "Entry <n> …" details for an unknown frame, an unknown slave with its command name, a blank or non-positive delay showing "(blank)", a delay off the time base, and a slot shorter than its frame with the decimal figures. It should also cover the bus-load warning in both the overflow and the plain form. Entries counted from 1 should keep their numbering.